Today every float64 array handed to the module through DLPack is copied into a fresh vector before it is read. That covers positions and cells, and even host arrays that are already C-contiguous and aligned. For large position arrays this doubles memory, and for small, frequent calls such as batches of tiny searches it adds an allocation and a copy that cost more than the work. Host float64 arrays that can be read in place should be read directly and kept alive while in use. Anything else should still be copied, including strided, misaligned or device data.

At present HostF64 is a plain struct that owns a std::vector<double> in C order and a shape. take_f64 always fills that vector, and Positions carries its own copied xyz vector. So whatever the producer hands over, the intake allocates and copies. The capsule is never consumed, and the producer's destructor keeps ownership. That means the memory stays valid only while the capsule object is alive. Borrowing therefore needs a reference to the capsule held alongside the pointer.

I am turning HostF64 into a class that is either owned or borrowed. The owned form keeps the vector. The borrowed form holds a Ref to the capsule, a const double pointer and a count. Access goes through data(), size() and a std::span from values(), and the pointer is read-only because the intake only reads. I keep shape as a public member so callers that read the extents still work. I considered making take_f64 return a span next to a separate keep-alive object. Bundling both in one type means no caller can drop the capsule while still holding the pointer. Positions then keeps a HostF64 instead of a vector, and an xyz() accessor returns the frame-major triples.

Edge cases. Borrowing applies only to host tensors that are C-contiguous and aligned for double. Null strides mean C order, and explicit strides must match c_strides. Zero-extent dimensions make the strides degenerate. byte_offset has to be added to the address before the alignment check. Device tensors and anything strided or misaligned go through the copy path. The device cell code builds a HostF64 with brace initialisation, which now resolves to the owning constructor, so it switches to calling that constructor with parentheses. Other places that use .data as a member or Positions::xyz as a vector probably need updating too, and I still have to find them. Because a default-constructed Ref probably tests false, a borrowed zero-size tensor should fall to the owned path, or data() would return a null borrowed pointer.

Tests should cover several cases. A contiguous numpy float64 array should be read without a copy: a read observes the caller's buffer, and the capsule outlives the temporary. Transposed, sliced and misaligned arrays should still give the correct C-order values. Empty and 0-dimensional tensors should behave as before.